Options.txt, Scores.txt and saved games are read without checking what the named path really is. If it names a FIFO the game hangs on the open, /dev/zero is read until memory runs out, and a huge file is loaded whole. Only regular files up to a sensible size should be read, with a plain reason given otherwise. Saves interrupted part-way also leave hidden temporaries beside the file for good; the next save of that file should clear old ones without touching another game's save in progress. A replaced file should keep usable permissions.

Reading goes through ReadTextFile, which hands back a FileResult with ok, missing and a reason, and fills a Lines vector. As far as I can tell it opens the path and reads to the end, whatever the path is. A FIFO with no writer blocks that open for ever. /dev/zero never reaches an end. A large sparse file gets read in full. Writing goes through WriteTextFile. It creates a temporary beside the target with exclusive creation and a short, hidden, random name, then renames it over the target. If a save is cut off between those two steps, the temporary stays, and nothing links it to its target, so nothing can tidy it later.

For reading, I want one check of the opened descriptor, shared with the background picture loader and the SDL players, which face the same FIFO and /dev/zero problem. It lives in persistence/FileCheck.h with a cap per kind of file: kTextFileCap here. A regular file larger than the cap fails with a reason naming both sizes, "too large (1.1 MB, at most 1 MB)". A file exactly at the cap is still accepted. Anything not regular fails with "not a regular file", and missing stays false for it. Because the check runs on what was opened and not on a stat taken beforehand, the answer and the file read are the same object. On every failure the lines have to end up empty, so a caller never keeps stale content.

Two path cases need pinning too. A name of PATH_MAX characters should fail with the system's "File name too long" text. A std::string holding a NUL byte must not be passed to open through c_str(), because the name would be cut at the NUL and open a real file. It has to be refused outright.

For the temporaries, the name gains the target's name: ".<name>.zorvane-<n>.tmp". The next save of Scores.txt can then recognise its own leftovers. It removes only those left untouched longer than kStaleSeconds. That limit is 60, since no save of ours keeps a temporary longer than a moment. A fresh one may belong to another running game and must stay. The shorter ".zorvane-<n>.tmp" form is probably what a target name near the length limit cuts down to, so it counts as this file's leftover as well. The match has to be exact. Temporaries of Options.txt, a ".tmp.bak" name and a name without the leading dot are all left alone. The test backdates files an hour with last_write_time, then checks that only the two stale ones disappear and the folder count is one plus the kept ones.

On permissions, the replacement already copies the old mode, and that stays. A mode the owner cannot read, such as group_read alone, should not be carried over. After the write the file must be readable and writable by its owner, with group read.

The FIFO and /dev/zero reads go inside a test::Deadline. Probably that guard fails the test if its scope runs too long, so a regression shows up as a failure instead of a hung suite. The huge file is made with resize_file so that it uses no disk space. The background and SDL tests add matching cases against their own caps.